The game cannot be saved mid-play and put back. The world state holds things that do not survive a copy: mixer channel handles, a raw pointer to the current object, and controls that are read straight from the devices, with presses used up when read. Each object also advances and draws itself in one call. I want a game saved, played on, restored and stepped again with the same input to be the same game. Whatever it played or showed the first time must not be heard or seen again. This should make rewinding, replays and determinism checks possible.

This header gathers the state structs that world/game.h holds as one value. Several members tie that value to the outside world. RiderState::SkidChannels, SpawnState::RespawnChannels and Obj::SC are plat::Channel, which are the mixer's handles. ObjectState::CurObj is an Obj* into ObjList. Obj also has a Render(mode) that advances the object and draws it in the same call. Outside this file, ControlActive asks the devices directly, and in mode 0 reading a press clears its count. So a step both reads devices and plays sounds as it goes, and a copy of the state holds pointers and handles that mean nothing once it is copied back.

Each of these breaks a snapshot in its own way. A copied Obj* points into the old list, not the restored one. A mixer channel handle in a restored state may name a sound that has already ended or been reused. Presses taken from the devices during a step cannot be given back on a rewind. I would rather fix the state itself than try to save and restore the mixer and the devices alongside it.

For sound, I give the game its own books of channels. Channel becomes a plain uint32_t, with NoChannel as 0. SoundState holds kGameChannels voices. Each voice has a generation, a playing flag, and the mixer clock at its start and its length, and SoundState keeps the clock "now" for this frame. A handle whose generation no longer matches its voice reads as not playing, and stopping it does nothing. That way a stale handle never reads as another sound. Generation 0 is never handed out, so NoChannel never matches. Length is at least 1 so that a started voice does not end at once. The shared channels (PterChannel, CometWarnChannel, IceChannel) move into SoundState so they are saved with everything else. The world/sound.h side probably needs ChannelPlaying and the event queue that plays sounds after a step. The object test already calls PlayEvents after each update, and the snapshot test calls DiscardEvents.

For controls, the Control enum moves into this header, and the bindings header includes world/controls.h in its place. ReadControls returns a ControlInput: per player, control and source, it gives presses, held, whether the source is a level, and whether it is a key. The game keeps a ControlState with pending hits and a down flag. The down flag matters for keyboard flushes: a flushed key reads as up until it is pressed again, which is why the key flag exists. A stick direction stays a level and reads as pressed while held. A control bound to a key has two sources, the key and the pad in its player's port.

For objects, Render goes away. Stepping and drawing become the kind's business in actors/kinds.h, with the drawing done in the same two passes. CurObj becomes an int place in the list, with -1 for none, so it survives a copy. The object test switches to UpdateObject plus CurrentObject(). It also checks that an enemy rider gets a channel other than NoChannel that is not playing, instead of counting mixer allocations. The Obj comment should now describe the step and the drawing rather than "rendering". The bindings test drives input through TakeControls(ReadControls()) before asking ControlActive.

The key test is the new snapshot test. It saves before each frame, steps with random held and tapped inputs across waves with every hazard, then often rewinds up to 30 frames and replays the same inputs. After that, the digest together with the cosmetic random state and the step count must match. The other tests pin down that a press is new once and then held, and that each pass moves only its own kinds.